On a fresh account that has never had a Pictures folder, "Save image" in the share panel opens the file dialog in whatever directory the app happened to be started from. The user then has to hunt for a sensible place to save the image. The dialog should open in the Pictures folder when it exists, and in the home folder when it does not, and never in the working directory. The existing test asserts that the suggested path is always under Pictures, so it would not catch this. The behaviour should be covered for both cases.

Right now SharePanel::saveImage takes QStandardPaths::writableLocation(PicturesLocation) and falls back to QDir::homePath() only when that string is empty. On Linux the location is usually a non-empty path like ~/Pictures even when the folder has never been created. The suggested file name ends up pointing into a directory that does not exist, and the native dialog then probably gives up on it and opens in the current working directory. That is the bug a new user sees. The fix in SharePanel is small: also fall back to home when the folder does not exist on disk. I prefer that over creating the Pictures directory for the user, because making folders behind their back just to open a dialog is surprising, while home always exists.

In this test file, the existing save test compares the suggested path's folder against writableLocation(PicturesLocation). That check is now wrong whenever the test machine lacks a Pictures folder, so I drop that one comparison. The file-name and contents checks stay as they are. The folder choice gets its own data-driven test with two rows, one with Pictures created and one without.

To control what "home" and "Pictures" mean, I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME at a .config inside it, so a real user-dirs file from the machine running the test cannot redirect Pictures elsewhere. Both variables must be restored afterwards, because the other tests in this fixture share the window and environment. A qScopeGuard does that even when a QVERIFY returns early. If XDG_CONFIG_HOME was unset before, it has to be unset again rather than set to an empty value, since an empty value is not the same as absent. With Pictures present, the suggested folder should equal home/Pictures. Without it, the folder should equal the temporary home path, which also shows that it is not the working directory.

The chooser is replaced through share::setSaveChooser so no real dialog opens. It records the suggested path and answers with an empty string, as a cancel. The test drives the share flow through generateAndShareImage, clicks shareSaveImage, and compares the folder. It then closes the panel and waits for completion, so the next test starts without a leftover overlay. The test needs QScopeGuard included. One caveat is that QStandardPaths may cache or read these variables in a way that differs by platform. The test assumes an XDG-style lookup, which probably holds wherever these tests run, but that is worth a look.